When an update package download fails at the transfer level, the updater's behaviour is undefined. This covers a 500 or 403 from the server, a redirect that points back to itself, and a redirect to a local file. The error text should always begin with "Unable to download the update: " and, for HTTP errors, name the status. A redirect loop should be described as too many redirects, and a non-HTTP target should be named as a file. No progress should be reported in any of these cases. A package served behind an ordinary same-server redirect should still be followed, verified and returned intact.

The updater's download path takes a found release and a progress callback, and it returns either the package bytes or an error string. Existing tests already cover a package that fails verification and an unannounced oversized package. The transfer failure modes themselves have no defined message, though, and it is unclear whether redirects are followed at all. The likely cause is that the HTTP layer's raw failure text passes straight through, or that status codes are never checked before the body is treated as the package. That would send a 500 body like "busy" to the verifier, and chunks could even reach the callback.

I want every transfer failure to go through one prefix, "Unable to download the update: ". HTTP errors get "HTTP status N". Redirects are followed with a bounded hop count, and exceeding it produces a message that mentions redirects. The redirect target's scheme is limited to HTTP(S), and a rejection mentions the file. I prefer checking the status before any byte goes to the callback over wrapping the errors afterwards, because the callback must see zero chunks on failure. A relative Location such as "/mirror/zavo-crm" has to resolve against the current URL. The redirect-loop case points the Location at the package path itself, so the hop bound is what ends it.

The tests run a table of cases. Each one republishes "1.0.113", checks for it, and then reroutes kPackagePath to the failing response. Each asserts the error prefix and a chunk count of 0, and the two redirect cases also assert a contained word. A separate test serves the package behind a 302 and expects the exact bytes back after verification, so following redirects does not bypass the verify step. The HTTP client or settings may need to change for the hop limit. That still needs a look.